The transfer dialog reads badly with a screen reader. Controls with no visible text of their own, such as the path box, the Browse button, the file list and the serial setting boxes, are probably announced with no name, or with a label that does not say what the control is. The window announces no program name, because its title is blank. Every control a person can reach with the keyboard should have a clear spoken name in Chinese and in English, in both send and receive mode. The names should change when the language changes, just as the visible captions do.

The existing caption test walks a table of rows. Each row is a reader lambda plus the Chinese and English text it expects, and the test checks every row after switching language through the menu commands. It covers what is visible, such as the baud box's current text and the window title, which is empty in both languages. Nothing checks what assistive technology hears. So a control can look right and still be announced as an unnamed combo box or button.

On the dialog side, I plan to keep a per-control table of Chinese and English accessible names, plus descriptions where a name alone is not enough. I will apply it from the same place the language switch applies captions. For the test, the cheapest move is to add rows to the existing caption table instead of writing a second language loop. Those rows read the accessible Name through QAccessible::queryAccessibleInterface, and for the progress bar they also read its Value. The value row expects "接收进度：0%" or "Receiving progress: 0%", so the spoken value is translated and tracks the mode, not just a bare percentage. Another row reads the dialog's own accessible name and expects "TAPEWAY", even though the title row stays empty.

Combo boxes are the subtle case. With an editable combo, keyboard focus sits in its line edit, and the reader announces that line edit, not the combo. A helper that reads the combo's own interface could pass while the user still hears nothing. So the helper swaps a combo for its lineEdit() before querying. If the combo has no line edit, or no interface is found, it returns a marker string, "(none)". That way a missing name fails the comparison instead of crashing or quietly matching an empty expectation. The dialog code probably has to set the name on the line edit as well as on the combo, and I need to check that.

Spot rows cannot show that nothing was forgotten, so I also want a sweep. It walks the dialog's accessible tree from the window down and collects every interface whose state is focusable and whose object is a QWidget. The QWidget check matters because item views expose their rows and cells as child interfaces with no widget behind them. I append one row to the file list first, so the list has content. Then, for each language and for both radio modes (switching mode may show or enable different controls), the test asserts that every collected name is non-empty after trimming. Trimming is deliberate: captions carry padding blanks, and a name of only spaces is as useless as none.

A sweep that finds nothing proves nothing. So I require at least 12 focusable controls, as evidence that the walk actually reached the controls and did not stop at an interface that reports no children. Each failure message names the class, the object name, the language and the mode. That way a missing name points straight at the widget.

The header needs a declaration for the new apply step next to ApplyColumnTitles. I also need to make sure the About entry on the menu bar gets a proper name. The menu code is being restructured so that command sits in a list of bar commands. The test should pin down several things: the spoken names for browse, receive target, file list, port, parity, the receive radio and progress in both languages, the window's program name, the translated progress value, and the general rule that no focusable widget is left unnamed in either language or mode.